On Linux the native port access raises the whole process to full I/O privilege, which opens every port. The process should hold only the ports its boards use, or the ones the port listing reads, and only while it needs them. The tests also need to see which ranges are requested and released, and in what order.

The port library interface is gaining OpenPortRange and ClosePortRange. Their default bodies accept the request and do nothing. The Linux library is dropping iopl in favour of per-range ioperm grants, and it will reject reads and writes outside the ports it holds. That makes the fake port library in the tests the natural place to record each request. Today the fake only counts initialize and shutdown calls and keeps a byte map, so it cannot show which ranges were asked for. I plan to override both methods so each call appends a short entry to rangeCalls. The entry gives the action and the first and last port in hex, such as "open 300-301". I format it with snprintf into a small buffer, and OpenPortRange always returns true.

I make RangeCall a public static. The counting wrapper in the test platform records the same strings before passing the call on, and PortRangeCalls exposes them. That way both wrappers produce matching text. The last port is first + count - 1, so a one-port range prints the same number twice. Tests should check that the port listing opens and closes its range around the reads, and that boards request and give back their ports in a paired order.